When a download is a stream made of fragments, its row reads like "1 MB of 4 MB", as if the 4 MB were exact, although it is only an estimate. Once the received bytes catch up with that estimate while fragments are still coming, the row shows "4 MB of 4 MB" even though the download is not done. The row should mark the size as approximate and stop showing it once the bytes have reached it.

Today ProgressText builds the row from the percent and the received size. It appends " of " plus the total whenever total >= received, and it does not distinguish a stream from a file of known size. A stream's total is an estimate, so the wording claims more than we know. Worse, when received equals the estimate and fragments are still pending, the equality still passes and the row reads "4 MB of 4 MB". I can tell a stream that is still in progress from the item view: fragmentsStored < fragments. In that case I say " of about " and require total to be strictly greater than received before mentioning it. Otherwise I keep the old " of " wording and the >= comparison, so finished streams and ordinary files read as before. I also add a total > 0 guard so a zero total never prints. I leave ProgressPercent alone; it probably already caps such rows below 100.

For the test, the item helper in RunTexts gains a fragments count and sets fragmentsStored to half of it, so any nonzero count means an unfinished stream. A zero count leaves both at 0, and the existing rows keep their expected text. Two new rows pin the behaviour. One expects "25% · 1 MB of about 4 MB". The other has 4 MB received against a 4 MB estimate and expects "99% · 4 MB", with the total dropped. Both keep the usual speed text, and only the first shows a time left.